When the render harness loads the LV2 build of the plug-in with a saved state, the given project does not reliably take effect. JUCE's LV2 hosting appears to make a new instance during preparation and carry over the old one's state, so a state handed in afterwards meets a plug-in already holding a project. The state file given to render should be what the LV2 plug-in actually runs with, as a real LV2 host would arrange it.

Today HostSession::render sets the play head, the rate and block size and the non-realtime flag, then calls prepareToPlay, and only after that, if stateIn is set, reads the file, wraps the document for the format and calls setStateInformation. That order matches a VST3 host, which prepares first and then gives the project's state. An LV2 host works the other way: it restores state into the instance it created at the session's rate and activates it afterwards. JUCE's LV2 hosting, like some hosts on a rate change, makes a new instance when preparing and moves the old one's state across. So a state set after preparation arrives at an instance that already carries one, which is not how LV2 hosts drive the plug-in.

I keep the VST3 path as it is and, for lv2, call prepareToPlay after the state block, still before the parameter changes are resolved. I do not reorder for both formats, because VST3 hosts really do prepare first, and the harness should follow each format's host. When no state file is given, the LV2 instance is simply prepared at the same point. A test should render the LV2 build with a state file and check that the output reflects that document, and it should check that the VST3 results do not change.